The two artwork helper classes in this header each declare a static clearCache() with no explanation. A reader cannot tell what it resets or who is supposed to call it. Each declaration should carry a short note saying it discards the cached artwork and exists for tests, so nobody mistakes it for production API.

The header has two classes that share the same static interface. One is keyed by BruskVariant and the other by HeadIconSize. Each has cachedImage(), which returns the artwork through a cache and gives nothing when the image does not load, plus isCached() and clearCache(). Some neighbouring declarations already carry one-line comments, but clearCache() has none. Its purpose is probably to let tests start from an empty cache so they can check isCached() and the loading paths. I'll confirm that by looking at its callers.

I'm keeping the note to a brief comment on each declaration rather than renaming the function or making it private. Renaming or restricting access would mean touching every call site. Those are probably tests, but they still need a look. Both classes get the same wording so the parallel interfaces stay consistent. This changes no behaviour, so no new test is needed.